Several datatype modules still expose helpers that write straight into the evaluator's argument stack or result slot. Examples are integer get_result, set_result and push, and push functions for float, percent, pair, tuple, handle, binary and block. Datatype code should only build cells in caller-provided storage or in blocks, so it no longer depends on the evaluator stack.

Right now the integer module includes the evaluator stack header so that get_result and get_result_or_zero can read stack::base(), set_result can overwrite that slot, and push can take a slot from stack::push_slot() and make it an integer!. The float, percent, pair, tuple and block modules have similar push helpers, and the handle and binary headers declare them too. This ties datatype code to the evaluator. With make_at and make_in already available, callers can build a cell wherever they own the storage, so I plan to delete the stack-facing helpers outright rather than keep thin wrappers.

In the integer file I drop the stack include and the four helpers, and I leave make_in, math and the rest alone. Any callers that remain probably sit in natives and need to move to make_at on a slot they manage. I still need to grep for them. The handle test that called push_null and then stack::pop goes away along with the helper. The make_in assertions in that test stay, and the build itself will show whether anything still links against the removed symbols.